The sample Word question tests only prove two extremes: a finished document scores full marks and an untouched one scores zero. Nothing shows that the grader catches a partly wrong answer. A student who works question 2 but picks the numbering style beside the one the hint describes should lose only the numbering points. The grader should name the numbering fault once for each of the three affected paragraphs. We want a sample case that pins this down, covering both the partial score and the exact feedback text. Without it, a regression that silently passes wrong numbering, or over-penalises it, would go unnoticed.

Today each SampleCase in this suite carries a name, a question number, an optional finished document and an expected score. When a document is given, the shared fixture checks that ShiTi(1, Detail) is an empty QString. That suits the "done" cases, because a perfect answer produces no complaints. But it leaves no way to state what the grader should say about an imperfect document. So before I can add a wrong-numbering case, SampleCase needs a detail field. I'll default it to the empty string, so the existing aggregate initialisers keep meaning "no complaints". The fixture then compares the detail as a std::string against c.detail. Comparing std::string rather than QString should also make any failure output readable.

For the fixture itself, I'm adding a 3202-wrong-numbering.fodt to the word kind's source list next to the other done files. It is 3202-done with one change: the numbering tile next to the one the hint names is chosen, so the paragraphs get enumeration-comma numbering. It becomes an .odt like the others, which is how the case refers to it as "3202-wrong-numbering.odt". I expect 17.8, and the detail text is 「◎第4小题 项目编号有误。」 repeated three times, once per paragraph. Pinning the repetition matters, because it proves the grader looks at each paragraph and doesn't stop at the first mismatch. I'm pinning the exact score rather than a range, because the other cases already pin exact strings.

The new case name is long, so the INSTANTIATE_TEST_SUITE_P call gets reflowed. The header comment should describe the new case too. The hint-claim parsing added elsewhere probably relates to reading which tile the hint means, but this test only checks grading outcomes.